The test helpers that answer the next colour or file dialog are longer than they need to be and have a quiet flaw. Each one fills in the record of what the dialog looked like field by field, so a record reused across two dialogs keeps leftovers: a colour check can still see filters, a folder and a name from an earlier file dialog, and a file check can keep an old starting colour or name. I want each answer to leave a complete, fresh record of only that dialog. I also want the helpers short and plain, in line with the other test helpers being tightened now.

Today `choisirCouleur` and `choisirFichier` set `vu.vu`, `titre`, `natif` and their own fields one at a time. Nothing clears the rest of `VuDialogue`. After a colour dialog, `filtres`, `dossier` and `nom` keep whatever an earlier file dialog put there. In `choisirFichier`, `nom` is only written when the `fileNameEdit` line edit exists, so a missing edit leaves the old name in place. Assertions on a reused record can then pass or fail for the wrong reason.

So I assign the whole record at once, in field order: `vu = {true, title, native, depart, filtres, dossier, nom}`. The colour helper passes empty values for the file fields. The file helper passes an empty colour and uses `e ? e->text() : QString()` for the name. This forces every field to be set on each call. I also merge `dossier` and `nom` onto one declaration line. That keeps the order of the members, which aggregate initialisation depends on, so I must not reorder them.

In the file helper I restructure the close. Before, an empty `chemin` rejected at once. Otherwise the helper selected the file, called `QDialog::accept` and rejected if the dialog was still visible. Now it selects and accepts only when `chemin` is not empty, then rejects in either case if the dialog is still visible. The one edge case is an empty `chemin` with a dialog that is somehow not visible: it would no longer get an explicit reject. I expect the dialog to be shown when `auProchainDialogue` runs the callback, but I should confirm that. In the colour helper, an invalid colour still rejects, and a valid one still sets the colour and accepts.

A test should use one `VuDialogue` for a file dialog and then a colour dialog. It should check that `filtres`, `dossier` and `nom` come back empty. It should also check that cancelling a file dialog still closes it.